In the TLS tests, the TLS account's name and password are file-level constants used at only one place, `connect_as_tls_user`. The test files are being cleaned up to cut one-off indirection, so these credentials should sit inline where they are used, with behaviour unchanged.

Today the file declares `kTlsUser` ("cvx_tls") and `kTlsPassword` ("cvx-tls-secret") in its anonymous namespace. Their only use is `connect_as_tls_user`, which passes them to `routine("mysql__connect", ...)` with the password first, then "", then `kHost`, then the user. Having two named constants for a single call site makes a reader jump back to the top of the file to learn which account the helper logs in as. The other test files are getting the same kind of tidying: a duplicated caller lambda is being folded into `call_in`, and an index loop into `landed_exports()`. So I'll put the two literals straight into the helper and delete the constants.

The argument order has to stay exactly the same, and the text has to match what the server's TLS account expects, character for character. I should grep this file for any other use of either name before deleting them. No new test is needed. The existing TLS tests, which connect through this helper and check `server_cipher`, are what confirm nothing changed.